The printed letters and lists read their records through one shared work dataset owned by the data module. Each select replaces whatever the previous one left, so every form has to read all it needs from one query before running the next. Signatures are one place where this bites. The report code also reaches into the main window for its date header, which ties the report layer to the shell. I want each form to read its rows independently of the others, and the date header to be handed to the report code rather than pulled from the main window.

Today a letter runs `DataForm->DoSql`, which loads `sql1`, and then reads captions through `SqlFieldText`, `SqlFieldNumber`, `SqlFieldDate` and `SqlFieldBool`. These are guarded against a missing data module, a closed dataset, no row, no column or a null value, and they fall back to empty text, "0", an invalid date or false. `fillSignature` runs its own `DoSql`, which wipes the employee or leave row the caller was reading. That is why `fillSignatureFromRecord` must pull `ManagerPos` and the approver id before it calls it. The header comment warns about this ordering, and every filler has to respect it. The date header comes from `MainForm->DateLB()` and `DateLB1()`, so the file includes `shell/MainU.h`.

I want each read to produce a row value the caller owns. `PrintedForm::readRow(sql, params)` returns a `RecordRow` read on `database()`. `database()` returns the data module's connection, or a default `QSqlDatabase` before that module exists. `RecordRow` needs to keep the same guarded semantics (`text`, `number`, plus `rankOrProfession`, which today is the free function `RankOrProfession()` reading sql1), but it is defined in its own header and still needs writing or checking. With that in place, `fillEmployee` and `fillSignatureFromRecord` take the row explicitly. `fillSignature` reads its approver into a local `RecordRow`, and nothing the caller holds is disturbed.

I considered keeping `sql1` and adding a second shared dataset for signatures, but that only moves the clobbering somewhere else. Giving each form its own `tk::Dataset` for data-bound texts also fits. `bindRecord` closes the record, points it at the connection, sets the "yyyy/mm/dd" display format on every name from `schema::dateFieldNames()`, sets the SQL with its bound values, opens it and calls `bindDataTexts`. Lists get a similar `onConnection` helper, which returns null when the database is invalid.

For the header I do not want the report layer to include the shell at all. A `std::function<HeaderDates()>` held in a function-local static, installed with `setHeaderDates` and read with `headerDates()`, inverts the dependency. Until something installs it, `headerDates()` returns empty strings, which matches the old empty result before the main window existed. `MainUserText` goes away. Any caller of it, and of the `SqlField*` and `SqlRowFound` functions, needs a look, and the program's startup has to call `setHeaderDates`. `copyMainWindowDates` becomes `fillHeaderDates`.

While I am in here I am renaming `TReportForm` to `PrintedForm`, `TLetterForm` to `Letter` and `TListForm` to `PrintedList`. Every subclass, like the sample letter, has to follow, and the assertion text in `setText` changes with the name.

Tests should check four things. First, a signature read after an employee read leaves the employee's values intact. Second, a `RecordRow` from a query that returns no row gives empty text and "0", as before. Third, `headerDates()` is empty before a source is set and reflects the source afterwards. Fourth, `readRow` with no data module yields an empty row rather than crashing. It is also worth confirming that `bindRecord` applies the date display format to the schema's date fields, so printed dates match the grids.